Sequence definitions (a table's auto-increment and linked sequences, and a database's object identifiers) cannot yet be written to or read from the table stream format. Field and index definitions are gaining stream support, but sequences have none, so a table's metadata cannot be persisted and reloaded in full. Sequence definitions, and lists of them, should save and load in a fixed, documented binary form with distinct error codes for each field. A truncated or corrupt count should be refused rather than trusted.

Today THalvexSequenceDef only knows Assign, GetNextValue and the like, and THalvexSequenceDefs only creates items through InternalAddCreated. The base header describes a common stream part: name length, name, and a 32-bit ObjectID. It says a list is a 32-bit count followed by its definitions, with each list kind choosing its own codes. So I override LoadFromStream and SaveToStream on both classes. The definition calls the base first and then handles DataType as one byte, MinValue, MaxValue, CurrentValue and Increment as signed 64-bit, and Cycled as a byte that is 0 or 1. Writes use 10206 to 10211 and reads use 10212 to 10217, following the exact_io helpers the field definitions use. I document this layout in the header comment the same way the field and index headers do.

The list writes its count with 10205 and reads it with 10218. The read goes through ReadCount with MinimumStreamSize, so an absurd count is rejected before anything is allocated. I set that minimum to 39: the name-length byte, the 4-byte ObjectID, two bytes and four 8-byte numbers. Loading clears the list first and records names in TLoadedNames, probably so duplicates are caught the same way as for the other lists. Sequences need no layout pass like fields do, so there is no Assign override here. A test should round-trip a list containing a cycled sequence and negative values. It should also check that a stream cut short fails with the matching read code, and that an oversized count is refused with 10218.